The C++ sources are formatted inconsistently. Access specifiers sit flush at column zero, includes are out of order, and one-line bodies stay crammed onto a single line. I want the tree brought in line with a single formatter style so that later diffs carry only real changes.

In this test-support header, TempDir writes its public and private labels at column zero. The system include of unistd.h sits after the standard headers, not where the include ordering puts it. The same drift appears elsewhere: ErrorInfo, Variant and VariantArray use flush specifiers, a one-line is_rowguid body and a one-line while loop never get broken up, and seams/data_driver.hpp comes before ortiva/text.hpp. The cause is probably hand formatting without a shared formatter config, so every file follows whatever its author did.

This is a whitespace and ordering pass only. I indent specifiers by two, sort includes the way the formatter groups them, and re-wrap long declarations such as the Variant Storage alias. No logic changes. Moving unistd.h is safe because it does not depend on the other headers. The rest of the tree probably needs the same pass, and that still needs a look. A test should only confirm that everything builds and the existing suite passes unchanged.